Saved window positions don't survive properly on multi-monitor setups or when the frame is taken into account. Restoring the main window only checks against a single screen size, so a window saved on a secondary monitor, or partly under a taskbar, gets pushed around. The main window also drifts a little every time it is saved and restored. Restored windows should come back exactly where they were, on whichever monitor they were on.

Right now ScreenSize returns only the full size of the window's current screen, or of the primary screen, falling back to 1024x768. Placement logic can't see other monitors, their offsets, or the space taken by taskbars. I'll replace it with a list of every screen's availableGeometry, with the primary screen placed first so callers can use it as the default. The callers of ScreenSize, probably shared placement code and its interface declaration, need a look and an update to take a list of areas. An empty list can probably happen with no screens attached, and callers must handle it.

The drift comes from a mismatch in PlaceWindow and WindowBounds for the main window. PlaceWindow calls move(), which positions the frame, and resize(), which sets the client size. WindowBounds, though, reads geometry(), whose origin is the client area. So each round trip shifts the window by the frame's offset. I'll use x()/y() for the frame position and width()/height() for the client size, and add a comment so the convention stays clear. Child windows keep using geometry(). A test should check that WindowBounds after PlaceWindow returns the same values, and that the primary screen comes first in the list of areas.